A job's codes carry no record of which load of the Post Office reference data they were made from. After the data is reloaded, nothing can tell that the job was coded from older data. The job should remember that load, show when a later load makes it stale, and count as current again once it is recoded.

At present a new coding job only makes mmwork afresh and drops the last job's bags and sort keys. Nothing ties the codes to a load of the Post Office data, so a reload passes unnoticed. My plan is to keep a running count of loads in its own one-row table. A load counts itself up inside its own transaction. When a new job is made, the count held at that moment is stored beside mmwork. Comparing the two gives three answers: current, loaded since, or coded before any load was kept. The third is the case for jobs that already exist, and it must not be mistaken for current.

This file's test should pin down the round trip. A run is current. Counting a load with countDataLoad makes the job read DataLoaded. Running the job again is current once more, because newJob stores the count held now. Outside this file, the sortation's kept keys should record the load too, and dropping a job should drop the stored load along with mmwork.